When the database is being copied and one of its side files (the files named by adding a suffix to the main file) cannot be copied, the error names only the file and suffix and never says why. The user cannot tell a missing file from a full disk or a permission problem. The message should give the real reason. The row-count query setup should also be tidied.

In settled(), each side file is copied with the static QFile::copy(file + suffix, copy + suffix). On failure, failed() only gets fileShown(file) plus the suffix, so the OS-level cause is lost. A static copy call has no object to ask, so I will copy through a QFile instance for the side file and pass its errorString() to failed(). That matches how the main image write just above already reports out.errorString(). QFile::copy also refuses to overwrite an existing destination, and that case will now show up in the message too. With errorString() alone the message may not name the file. I still need to check whether failed() or its caller adds that context, and whether sides only ever holds suffixes whose files exist. A test should force a copy failure, for example with an unwritable destination, and check that the reported text carries a real reason.

In the TableReader constructor, the count query is built as a temporary QByteArray from a const char* plus quoted, then passed straight to sqlite3_prepare_v2. That relies on QByteArray's implicit conversion to const char*, which breaks if that cast is turned off, and it is easy to misread. I will build the quoted statement once as a named QByteArray, doubling any '"' in the table name, and pass constData(). The SQL text stays the same. The `~TableReader() = default;` declaration does nothing, so I will drop it. A test could count rows in a table whose name contains a double quote.